The list search and sort commands (lsearch, in, ni, lsort) sit in the expression code's namespace even though they are list commands, and each one checks its own argument count and formats its own error text. Usage messages and error wording therefore drift from the rest of the interpreter. Each command's word limits and usage line should be declared in one place, and its errors should come from the shared message set. `ni` should also be recognised however its name is globally qualified. Script-visible behaviour should otherwise stay the same.

Right now every command here guards its own arity. nuvelCommandLSearch and nuvelCommandIn return nuvelWrongArgs when argc is below 3, and nuvelCommandLSort does the same below 2. The registration table is a plain CommandSpec array of name and function, registered through nuvelRegisterFamily, so the table itself says nothing about how many words a command takes or what its usage looks like. Errors are written inline with nuvelSetError and printf-style formats, and each one repeats the "%s:" prefix from argv[0]. Two examples are the bad -start value ("Invalid argument -start '...'") and the case where the list and pattern are not the last two words ("Missing or malformed argument").

The sibling list file and the lang files are moving to the same pattern: a CommandRow table with a minimum word count, kAnyWords as the maximum, and a usage string; errors raised through core::fail with a Msg code; and the namespace set to match the subsystem. This file should follow so the list family is consistent. The companion list file is moving its namespace from expr to lists, so I also move this file's namespace from expr to lists.

I'll use the row table rather than keep the hand-written argc checks next to it. Keeping both would give two sources of truth, and the generic check is what produces the standard usage text. The minimums carry over exactly: 3 for lsearch, in and ni, and 2 for lsort. None of these had an upper bound, so kAnyWords is correct for all of them. The usage strings record the real shapes: options before list and pattern for lsearch, an optional -nocase for in and ni, and the sort switches plus list-or-var for lsort. The -start and trailing-position errors become Msg::InvalidStartArgument, which takes the offending word, and Msg::MissingOrMalformedArgument. I expect fail to supply the command-name prefix that the old formats built by hand, but I should confirm it does.

For `ni` detection, the old test compared the name against "ni" and "::ni" only. core::strip_global_prefix is what the proc and goto code now use for the same job, so I switch to it. That way in and ni agree with how the rest of the interpreter normalises qualified names. It probably accepts the same two spellings, and any extra qualification it strips is a gain.

Moving to the lists namespace means the helpers this file used without qualification (glob_match, leading_decimal, leading_decimal32, list_append_braced, list_standard, Value) now need using-declarations from core, and text_util.h has to be included. The exported register_list_search_cmds changes namespace too, so its declaration and the call site in interpreter setup have to be updated to lists::. I still need to find and fix those. Anything else that named expr:: for these commands needs the same check.

Tests should pin down the following. lsearch with only a list, and lsort with no argument, fail with the standard wrong-args usage error carrying the new usage line. "lsearch -start -1 list pat" reports the invalid -start message with the offending value. An option left after the pattern, so the list and pattern are not last, reports the missing-or-malformed message. "::ni" behaves as ni and not as in. "in list x -nocase" still matches case-insensitively. Ordinary lsearch results (-1, -inline, -all) and lsort ordering should match what they produce now.